Several source files have drifted from a consistent layout. Include lists are out of alphabetical order, many statements run far past the column width the rest of the code keeps to, some trailing comments are padded into columns by hand, and there are stray double blank lines. This makes diffs noisy and reviews harder. Every file should read as if one formatter with one column limit had produced it. This pass must not change behaviour at all: every string, message byte and branch has to stay exactly as it is.

This file compiles and behaves correctly. The problem is only its shape. One include, output/ByteSink.h, sits between convert/Conversion.h and dxf/NumberFormat.h, where alphabetical order puts it after os/System.h. Many single statements are long enough to overflow an ordinary editor width. Examples are the throw in WriteOutput when create_directories fails, all three WritePicture calls, the OutputIsInput case in FinishFailed, the byte-budget arithmetic in ImagePathFor, the selected-scale assignment in ConvertAndWrite, the thumbnail PictureSource choice and the file_size read. The sibling files touched in the same pass have the same faults, along with hand-aligned trailing comments on the Job struct and doubled blank lines.

I treat this as the result of applying the project's formatter with its configured column limit, probably 120. I do not pick each line by hand. That keeps the outcome reproducible, so anyone can rerun the tool and get nothing new. The wrapping follows the tool's habits. Assignments break after the equals sign. Arguments continue aligned under the opening parenthesis, or after the open paren when that fits better. A streamed string breaks before the next operator. A short one-liner such as ReasonFor in the atomic-file code is folded onto one line because it now fits.

Trailing comments need care. In ImagePathFor, the note that the extra one counts the dash before the name has to stay with the subtraction it explains. The note that the trim must not land inside a character moves onto the decrement line of the while loop, which is still the right place for it. The control flow of that loop does not change: keep still drops while the byte at that position is a UTF-8 continuation byte.

The one spot I deliberately leave over the limit is in PictureLeftOutLine. That literal is a run of hex escapes with its readable form in a trailing comment. The formatter moves it onto its own line after the equals sign but does not split it. I accept that rather than split it by hand, because cutting an escape sequence in the wrong place would silently change the bytes. The two appended pieces for the placed-shape limit and the nesting limit are broken only at the plus operators. Every literal stays whole, and each comment still follows the piece it labels.

Nothing outside formatting should move. The Finish calls and their JobStatus and JobReason pairs stay the same. So do the order in which warnings are pushed into outcome.warnings, the condition for building thumbnailOutline, and the choice between explosionLeftOut and pictureLeftOut for blocksLeftOut. The include reorder is safe only if each header stands on its own, so I need to confirm that output/ByteSink.h does not rely on something the earlier position happened to pull in first. The other files that change with this one need the same check for cli/Pictures.h, os/System.h and output/ConversionError.h.

I don't need a new behavioural test. The build must still succeed, the existing tests must pass unchanged, and running the formatter over the tree afterwards should report no differences. The most useful guard is a check that the formatter leaves the tree untouched, so the drift cannot creep back. It is also worth confirming that the two leftover-block messages come out byte for byte as before, because they are the only text whose source layout moved around hex escapes.